The peak limiter, like the other stereo stages, gets its faster wide-register build by marking its per-sample step for a second, AVX-compiled copy. Its filter sections each carry their own copy of fixed coefficients, set up in the constructor, and every call to the step rebuilds its two-lane constants from scalars. I want each stage to pick the best instruction set at run time in one uniform way, with the fixed constants held once and shared. The limiter's output must not change by a single bit, whichever form of the code runs.

Today `PeakLimiter::step` carries `TESSALINE_ALSO_BUILT_FOR_AVX`, so it is compiled twice and the attribute does the dispatch. Inside, it builds `zero`, the follower offset and rate, the emphasis weights, the detector scale, the clamped all-pass coefficient and the overshoot constants with `L::both (...)` on every call. The three filter members get their coefficients in the constructor: `asymmetrySmoother (smoother3Hz)`, `emphasisLowPass (lowPass5500Hz)` and `emphasisHighPass (highPass10kHz)`. So each limiter instance holds its own copy of numbers that never change. The asymmetry followers go through `gatedFollowerPair`.

I want the dispatch to look the same in every stage, and I want the stages to stop depending on an attribute that only names AVX. My plan is to keep `step` as a thin public entry point that hands `*this` to the shared run-time selector from the instruction-set header. The body moves into an inline private `run`, which the selector can instantiate once per instruction set. The constants move into an anonymous-namespace block of ready-built lane pairs and coefficient sets, so the per-sample code only reads them. The filter sections then hold state only and take their coefficients as an argument: `lowPass (x, coeffs)`, `process (u, coeffs)`, `highPass (v, coeffs)`. That lets the constructor go entirely. The lane follower moves to the shared lane-followers header under the name `gatedFollower`. I could have kept the coefficients inside each section, but then every instance keeps its own copy. Passing them per call keeps the sections uniform with what the loudness leveller, band gates and band drive are getting in the same sweep.

The arithmetic must stay exactly as it is, including the order of operations. `limitTo (allPassCoefficient, allPassCoefficientLow, allPassCoefficientHigh)` is now evaluated once at start-up rather than each step, but it is the same value. `selectLess` in the channel follower still compares the rise threshold against `rise` and picks attack or release the same way. It now reads the named constants rather than a local `rising`. The `L::both (st.linkedFollower)` term stays per-sample because it is state, not a constant. The scalar loops over `overshoots`, and the dB conversion with its floor, are left untouched.

The risk I see is start-up order. These namespace-scope `const auto` objects are probably dynamically initialised, since `LanePair::both` and `Coefficients::of` may not be constexpr. They read `tessaline::` values. If those are constexpr, all is well. If any of them is itself a runtime-initialised object in another translation unit, the order is not guaranteed, and that still needs a look. A limiter constructed during static initialisation would also read these before they exist, so I should check whether that ever happens.

Beyond this source file, the limiter's header loses its constructor declaration, gains the private `run`, and probably changes its filter member types to coefficient-free lane sections. `initialise` still calls `clearNonFiniteStates` on the same three members, so those must keep that interface. The selector needs access to `run`, either as a friend or through whatever convention it expects, so I should check the header. Every caller of `gatedFollowerPair` has to move to the new name, including the loudness leveller.

A test should run the limiter over a fixed stereo input that drives it into limiting and has asymmetric content, and compare the output bit for bit against a reference taken before the change. Where the host supports it, the test should run each instruction-set form and require identical results from all of them. A default-constructed limiter followed by `initialise` should still produce finite output from the first sample.